The end-to-end tests check how values of each MariaDB column type arrive in MongoDB, but each test builds its own table and writes its own expectations. Those expectations are not tied to what the server itself returns. I want one shared table of every column type MariaDB 10.11 offers, with two rows of real values and a row of NULLs, each column tagged with how its value should arrive. Tests can then hold every value against the server's own text. The table must be able to leave out a DECIMAL too wide for FerretDB 1.

Today the test support file ends with TEndToEndTest::InsertDocument, which hands a collection and a JSON document to the Python helper. The catalogue of column types lives elsewhere as a hand-written alltypes table with hand-written expected strings. That catalogue had drifted: it expected CHAR to keep its trailing blanks, when the server hands CHAR back without the padding. A check written from the server's own answer cannot drift that way, so a new oracle test will read the table back through MySQLdb and compare each value with the collection by a per-column rule.

That oracle needs, for every column, its name, its SQL type, the literals for two rows, and a rule word: int, double, decimal128, bool, bytes, hex, date, text or json. I plan to keep these as a plain vector of TColumnTypeCase, built by ColumnTypeCases, rather than as one fixed SQL string. A single source then yields both the CREATE/INSERT statements and the name=rule arguments the script takes. The header already declares the struct and both functions, so the two definitions go here at the end of the file. Probably the embedding tests can reuse the same table too. For that reason the table carries parent_id with an index, and its values run 1, 1, 2 across ids 1 to 3, so that two rows share a parent and one does not.

ColumnTypesTableSql builds the statements. It adds a column list, a first-row value list and a third-row value list across the cases. Row 2 inserts only id and parent_id, so every typed column in it is NULL. The script starts with SET SESSION sql_mode = '', because the zero DATETIME and a date with month 00 would otherwise be refused. That is the reason the comment in it gives, and it is the only such case.

The values are chosen to hit edges. BIGINT 9007199254740993 is just past what a double holds exactly, which catches any path through floating point. BIGINT UNSIGNED is held to 9223372036854775807 so that it still fits a 64-bit integer. The minima of SMALLINT, INT and BIGINT appear, along with TIME at -838:59:59 and fractional seconds at 3 and 6 digits, including .999500, to check millisecond truncation. TIMESTAMP columns are declared NULL so the server does not give them an automatic default. CHAR values with a leading blank, VARCHAR with trailing blanks, a longtext of '00123' and empty strings test padding and empty-text handling. Character sets from latin1 to utf32 and cp1251, ascii aside, each get a non-ASCII literal written as UTF-8 bytes. BIT(1) maps to bool, while wider BIT maps to bytes. BINARY and VARBINARY go to upper-case hex, and the BLOB family goes to bytes. JSON objects carry nulls that should be dropped. GEOMETRY, POINT, INET4, INET6 and UUID cover the MariaDB-specific types.

The wide DECIMAL(30,5) is appended only when withWideDecimal is set, with rule decimal128, because FerretDB 1 cannot store it. The narrower DECIMAL and NUMERIC stay under the double rule. Callers against FerretDB pass false.

The tests built on this should pin that every value of rows 1 and 3 matches the server's text under its rule, that row 2 carries only _id, and that the count of values compared equals the number of cases times the rows with values. A miscounted case then shows up as an error and not as a silent pass. The literal escapes, such as the backslash-n and quotes in c_text, also still need a look to confirm the server stores what the rule expects.